When a rate query fails, the error box shows either the raw database error, often in English, or a Korean fallback sentence only when that error is empty. Users should always first see a readable Korean sentence saying the query failed, followed by the database's own message for diagnosis.

Today FrmRate::btnQuery_Click, when the read fails, takes da->lastError() trimmed and passes it to showUnexpectedError. It uses the sentence "조회중 에러가 발생하여 실행하지 못했습니다." only if that text is empty. So a user who hits a real database failure usually gets only the driver's text, which can be English and opaque. I'll always start with the Korean sentence and, when the database gave a reason, append it after two CRLFs. An empty reason leaves just the sentence, with no trailing blank lines. I prefer this to translating or replacing the driver text because support still needs its exact wording.

The test backendFailedQuery currently only checks that the text isn't blank. That would pass either way, so it must be tightened. I'll split the box text on "\r\n" and check that the first line is exactly the Korean sentence. The last line should mention ex_rate case-insensitively, which is probably the table the failing query touches. The other checks stay: one box titled "자료 관리", mode "추가", zero rows, and the column checks after that.